When a signal handler calls memfile_remove_partials while a store is in progress, the store does not notice that its partial file is gone. It keeps writing the rest of the data into the unlinked file and may flush it to disk. Then the final rename fails, and the store reports an ordinary failure with whatever errno the rename left, usually "no such file".

A store whose partial file was removed this way should end promptly as stopped: return -3 with errno ECANCELED, and leave the target name as it was. That way callers can tell an interrupted store from a real write error.

Today memfile_remove_partials walks the slots and unlinks the name of every slot in kSlotReady, but it leaves the state untouched. The store in store() has no way to learn this. Its loop only asks the caller's stop callback between kStopCheckBytes pieces. After the loop it still runs fsync when flush is set, and then calls rename(partial, target). The rename fails because the name no longer exists, so the result is -2 with the rename's errno. The caller sees a plain failure instead of a stop, after all the work of writing and flushing has been done.

I want the signal side to leave a mark the store can read. A new state, kSlotRemoved, does this. memfile_remove_partials moves a slot from ready to removed with compare_exchange_strong and unlinks only when that exchange succeeds. The exchange is still only an atomic operation on a lock-free int, so the handler stays within atomics and unlink, and no slot's name is unlinked twice. A small helper, partialRemoved, checks the state and treats a negative slot as never removed, which covers stores that found no free slot and run unregistered.

store() consults the helper alongside the stop callback before each piece and again before the flush. It consults it once more just before the rename. I also fold the separate early-return path for stopped stores into the common ending, so there is one place that unlinks the partial, releases the slot and sets errno. The hard case is a signal arriving between that last check and the rename. The rename then fails, and since stored is false and the slot now reads removed, the store is classed as stopped, not failed. If the signal lands after a successful rename, the store still returns 0. The handler's unlink only hits a name that no longer exists, so the target is left as written. releasePartial must free a slot that is in the removed state too; I still need to check its guard to confirm it sets the slot free regardless. The header comment for memfile_remove_partials should say that interrupted stores end as stopped (-3, ECANCELED) and that their names are left as they were.

For a test, a stop callback can call memfile_remove_partials itself and then return false, so the removal happens mid-store. The test should pin down a -3 return with errno ECANCELED, an existing target whose contents are unchanged, and no partial file left behind. A second test should check that a store completed before any removal is unaffected.